The test sources don't match the project's formatter settings. Some files put their own header first and then a blank line before gtest. Some wrapped lines break at the wrong column. Running the formatter churns these files, so unrelated edits pick up noise. Bring them in line so formatting stays stable.

In this image test file, the first include is "render/CelAnimation.h", set apart by a blank line above gtest. That is the usual "main header first" layout, but a test file has no paired header. The formatter's include grouping therefore wants gtest first, then the project headers together in sorted order. CelAnimation.h sorts before Image.h, so it moves into that block. The expected-fills vector in DrawRectOutlinesOnePixelBeyondSize is also wrapped across two lines. It fits on one continuation line after moving the argument onto its own line, so the formatter re-breaks it there.

I'm treating this as a pure formatting pass. I'm not changing the config to accept the current layout. The other test files show the same fixes: include reordering, re-wrapped calls, and short functions expanded. No behavior changes, since the four rects and their order stay the same. The existing tests should still pass as they are. The real check is that running the formatter again leaves every file untouched.